Every time the GUI starts, it shows the Minimalist layout, whatever controller layout the user picked from the Controllers menu last time. Users who always work with another layout, such as Kodi, have to pick it again on each start. The program should remember the chosen layout and show it at the next start. If the remembered layout no longer exists, it should fall back to the first layout. Test runs must not read or write the user's stored settings.

Today the MainWindow constructor calls selectKeyboard("Minimalist") unconditionally, before showState and m_session->start(). menuControllerItem switches layouts only for the running session, so nothing survives a restart. I'll give the window an optional QSettings handle. Passing it into the constructor is better than creating QSettings("Zirko", "zirko_gui") inside the class, because the test suites also build MainWindow and would otherwise read and overwrite the user's real settings. The default argument comes from a static helper that returns settings only when the application name is zirko_gui, and null for any other program. A null handle means nothing is read or stored. When the user picks a layout from the Controllers menu, I store its name under "window/layout". At startup I read that key, and if it is empty or selectKeyboard refuses it, I fall back to Minimalist. This relies on selectKeyboard reporting success, which needs a check.

The test uses an INI file in a temporary directory. It triggers the Kodi action in one window and destroys that window. A second window built on the same settings should come up showing Kodi. After the stored value is overwritten with an unknown name, a third window should show Minimalist. The test should also assert that programMemory() gives null in the test binary, so the suite never touches real settings.